Right now the settings screen saves whatever is typed into the consumption tax box and the point rate box. That includes text that is not a number and values outside a sensible range. The store then uses those rates exactly as typed. Saving should be refused with a clear message unless the tax is a whole number from 0 to 100 and the point rate is a number from 0 to 1. An empty box still stores 0.

Command1_Click in FrmSet already guards a few required fields before it calls SaveSettings, for example the closing time in Combo2. Text1[10] (consumption tax) and Point_Text (point rate) get no check at all. Garbage or an out-of-range figure goes straight into the stored settings, and later calculations use the rates exactly as written. I'll add two more guards in the same style: an exclamation message box, then return before SaveSettings.

For parsing I'll use the shared typednumber helpers, which the menu editor now uses for prices. The tax is whole-number only, with typednumber::Whole between 0 and 100. The point rate is fractional, so it takes typednumber::Decimal between 0 and 1. A box that is blank after trimming skips the check, because an empty box already stores 0. Tests should cover blank, non-numeric, out-of-range and boundary values for both fields, and confirm that nothing is saved when either check fails.